When the tray application quits while a reading is in progress, the reader's child processes (such as `codex` or `claude`) can be left running after the application is gone, or a new child can start while the application is shutting down. A reader thread that is still busy can also run into static objects being torn down at exit. Quitting should never wait on a slow reader. No child should outlive the application, and the process should end cleanly with its output flushed.

Today `run` resets the control server, pairing requests, tray and then `running.app`, unrefs the main loop and returns 0. Nothing there waits for a reading that is in flight. Its worker thread may still own a child process, so that child stays running, and the thread may start another one. The thread keeps going as `main` returns and static destructors run under it. My plan is to call `ChildProcess::stopAll` right after `running.app.reset()`. It sends SIGTERM to each live child's process group, waits up to a short grace, then sends SIGKILL and reaps every child on this thread. From that point `start` refuses with ECANCELED. I set the grace to half a second in a named constant, since `codex` and `claude` end at once on SIGTERM and quitting should not stall for a child that doesn't.

Joining the worker would make quit wait on a network request, so I don't do that. Instead, if `ReadingWorker::abandonedJobRunning()` says a job is still inside a request, I flush `std::cout`, `err` and all stdio, then `std::_Exit(0)` so static objects are never destroyed under it. The child registry has to be a leaked singleton for the same reason. The reader's own reap path needs to handle `stopAll` having reaped its child first. Tests should cover three things: a child started before quit is gone afterwards, `start` fails with ECANCELED after `stopAll`, and a child that ignores SIGTERM is still killed and reaped once the grace runs out.